When the system data is saved to the ini file before the component catalogue has ever been filled (nothing loaded, nothing added), the file's catalogue sections, such as the master catalogue and the custom catalogue, come out empty. That silently erases the user's catalogue. An unfilled catalogue should leave those sections in the file untouched. A filled catalogue should still be written exactly as it stands.

Today `TSysIniData::SaveToIni(IniFile&)` goes through every entry in `kSections` and calls `SetSectionLines` with what `SectionLines` builds from the in-memory data. When the catalogue tables in `SysBakData()` (FxgcBak, FxZtjgk, FxLxgjk, FxZdyk) are all empty, those sections get overwritten with nothing, and an ini that had `[构件分类总表]` or `[构件分类表(自定义)]` lines loses them. I will treat "every catalogue table has Count() == 0" as "never filled" and, in that case, skip the catalogue sections the file already has. Sections the file lacks still get written. Deciding section by section is tempting, but it would stop the user from emptying one table while another still holds rows. So the decision is made once, over the whole catalogue.

The test pins both sides of this. First, with a cleared `SysBakData` and a fresh `TSysIniData`, saving keeps both sections' lines as they are. Second, after `LoadFromIni` fills the catalogue and only FxZdyk is cleared, saving writes the custom section as empty and the master section with its row.